The temporary-directory helper used by the tests is longer than it needs to be: a class with a private path, a separate accessor, and a four-step file write. The test suite is being made more compact, and this helper should shrink the same way. It must still create a unique directory, remove it on destruction, and write files byte for byte.

Today TempDir is a class. Its constructor runs mkdtemp on a "qm-test-XXXXXX" pattern under the system temp directory and aborts on failure. It keeps the result in a private path_, exposes it through path(), and deletes both copy operations. write() opens an ofstream in binary mode, calls write() with an explicit streamsize cast, checks the stream, and returns the file path. None of that structure is needed. I can make it a struct with a public path member, initialised by an immediately invoked lambda that does the same mkdtemp-and-abort. The destructor keeps its remove_all with an ignored error_code. Copy construction stays deleted.

write() can collapse to inserting the string_view into a temporary binary ofstream and aborting if the stream fails. Stream insertion of a string_view writes every character it holds, embedded NULs included, and adds no padding at the default width, so "byte for byte" still holds. Callers that use dir.path() probably need to switch to the member, and that needs a look across the tests. The end-to-end test that writes "net.json" exercises write(). A file with binary contents read back unchanged would pin down the byte-for-byte promise.